The start-up code reads message strings by bare numeric index: 269 for the default burn geometry directory, and 13 and 14 for the X and Y axis names. Nobody can tell what these numbers mean without looking them up in the message file. A renumbering breaks them silently. The start-up path should name the messages it uses. The same messages are shared with the pick and report code, so they need to match across files. Behaviour should not change.

In InitialiseFromSettings, the code falls back to v.Messages[269] when options.GeometryDirectory is empty. It fills v.axes.X and v.axes.Y from Trim(v.Messages[13]) and Trim(v.Messages[14]). The distance-pick and analyse-report code index the same 13 and 14 for the axis labels. That is a duplicated magic number in several files. I'm replacing these with named MessageId entries: BurnGeometry, AxisX and AxisY. The MessageTable should be indexed through them, so every caller agrees on one name.

A header-local constant in this file would only hide the number here. The other callers would still drift. The enum values must map to exactly 269, 13 and 14, or the geometry fallback and the axis labels would quietly pick up other text.

Headers are being regrouped at the same time. Settings_location now lives under settings/, and viewer.h moves under app/, so both includes here need updating.

A test should check three things with a loaded message table. The geometry fallback still yields the install-directory-prefixed path with no trailing slash. The axis names equal the trimmed texts that indices 13 and 14 gave before. Z stays "Z".